The opcode dispatch table picks each entry by the opcode's high byte alone, so any handler serving a range of words has to decode its operand modes again on every instruction. MOVE makes this worst: its destination mode spans both bytes, so one handler per size has to sort out both operands at run time. I want the entry chosen from the whole opcode word, so that forms known at decode time, starting with MOVE's source and destination forms, get their own handlers. Reserved encodings must still fault, and every word must still reach a handler.

Right now the `dispatch` initializer fills the table by high-byte ranges with `fill_entry` and the `fill` lambda. Each family claims the high bytes it owns. Shared bytes get a group handler such as `op_group_4a`, `op_quick`, `op_group_8` or `op_group_c`, which routes among families at run time. MOVE uses `move_entries`, indexed by size through bits 13-12. A last pass overwrites every word for which `is_reserved_encoding` holds with `refuse_reserved`. Because every entry stands for 256 words, nothing finer than the high byte can be known at dispatch.

That grain is the problem for MOVE. The destination mode sits in bits 8-6, so bit 6 is in the low byte. The source form is entirely in the low byte. A handler specialised on both forms, like the `move<size, source_form, destination_form>` template reached through `move_entry`, can only be selected by looking at the whole word. `op_move` paid for this with `read_source`, `decode_destination` and `ea_cycles` lookups on every execution.

I could keep the range fills and add a second per-word loop that patches 0x1000-0x3FFF with `move_entry`. But that splits the opcode map between two places, and more families are heading the same way. The header already narrows `op_group_4a` to TAS and ILLEGAL, replaces `op_quick` with `op_condition_group`, and drops `op_group_8` and `op_group_c`. So I'd rather have one function, `entry_for(opcode)` in opcode_groups.cpp, own the whole word-to-entry mapping next to the group handlers that remain. This initializer then becomes a single loop: reserved words get `refuse_reserved`, and every other word gets `entry_for`. The comment should also stop describing high-byte ownership. `run_form` sits beside `run_handler` for handlers that take the whole word and make their own (An)+ steps; the MOVE body calls `source.finish()` between the read and the destination write.

On edge cases: the ternary tests the reserved check first, so `entry_for` is never consulted for reserved words, and the reserved encodings keep their precedence exactly as before. The table starts value-initialised, so if `entry_for` returned null for some word, the result would be a crash rather than a fault. It has to cover all 65536 words, including line A (`op_no_operation`) and line F. `branch_entries` is still an array defined in another translation unit, and the old initializer read it during static initialisation. `entry_for` probably reads it too, so whether that array is constant-initialised still needs a look. `move_entry` keeps its tables as function-local `static constexpr`, which avoids the ordering question there.

Outside this file, `move_entries` and `op_move` go away, `entry_for` has to reproduce every range that the fills here established, and the group handlers need trimming to the forms still told apart only at run time.

For tests, I'd check that no table entry is null and that every word flagged by `is_reserved_encoding` maps to `refuse_reserved`. MOVE and MOVEA need coverage across sizes and addressing modes, with flags and budget charges matching the old behaviour. That includes the base charge of 8 for long and 4 otherwise, plus the operands' cycles. MOVEA must leave flags unchanged. A source (An)+ with a destination on the same register must see the incremented address. Words in the shared high bytes, 0x4A, 0x5x, 0x8x and 0xCx, should still execute as their instructions did.